The product data sheets list each recommended use, but the pipe diameter limits come out as raw rule text, for example "<= 323.9 mm". That puts table operators and a point decimal in front of the reader, whatever decimal separator the user has chosen. The limits should read as words, such as "hasta 323,9 mm", "desde", "menor de" and "mayor de". Numbers should follow the regional separator in force, so the sheet reads naturally and matches the rest of the program.

Right now the data-sheet code builds each use line inside its `Usos` loop. It joins `r.Operacion1`, `r.Calibre1` and the second pair verbatim with " mm". The temperatures go through a local `Temperatura`, and the local `Numero` hard-codes a comma as the decimal. So a rule stored as "<=" and "323.9" prints exactly that. I want the sentence built in one place that can be tested: the product information module, which already knows rules and diameters. The data-sheet code then just calls it. Its `Numero` should also take `Regional().Decimal` instead of a fixed comma.

The diameter description maps the four operators "<=", "<", ">=" and ">" to "hasta", "menor de", "desde" and "mayor de", after trimming. Any other operation stays as written, which is the honest fallback. The calibre is parsed with `modNorvik::NumeroDeTabla`, which reads the table's point notation, and written back with `EscribirNumeroRegional`. If parsing fails, the trimmed text stays as it is rather than showing a bogus zero. The use sentence keeps the old shape: "Equipos y superficies" or "Tuberías", then "de X ºC a Y ºC". The diameter part appears only for non-equipment rules with a first operation, and the "y" clause only when a second operation exists. Temperatures now also go through `EscribirNumeroRegional`.

Tests should pin down several cases. The first is a single "<=" rule with a comma separator. Then a two-bound ">=" and "<" rule with negative and fractional temperatures. Then a ">" rule, an equipment rule that ignores its diameter, and a pipe rule without operations. Finally, with a point separator set, "323.9" should stay "323.9", and an unknown "==" with "abc" should come out as "== abc mm".